Every simulated command costs far too much. Each one reopens the testbed's lock file, reads and rewrites whole files for the module state, the clock and the faults, and opens and closes the log. The command log also grows without bound, so long soak runs fill it up. I want a command to cost little more than taking the lock and writing its log line. The log should keep only its most recent entries: 10000 by default, settable by the user (for instance with `--log-limit`). All processes sharing a testbed must still see each other's changes, including when a testbed is removed and created again at the same path.

Today every `Store` operation starts from nothing. `Lock` opens the lock file, flocks it and closes it. `load` reads the whole state file and `save` writes it back through `write_file`, which probably replaces the file. `now_ms` and `advance` go through `read_records`/`write_records` on the clock file. `append_log` opens the log, writes and closes it. `take_fault` reads the faults file even when it is empty. Nothing trims the log, and `clear_log` unlinks it. All this file churn is where the per-command cost comes from.

My plan is to keep the testbed open in each process. A per-root `Shared` object will hold the lock descriptor, an `O_APPEND` log descriptor, and `MAP_SHARED` mappings of the clock, each module's state and a new small control file. The control file holds the counts that every process has to agree on: log entries since the last cut, the log limit, and the number of faults. The mappings only work if nobody ever replaces these files, so every write has to happen in place. I'll use a `write_in_place` built on pwrite and ftruncate. `save` will copy into the mapping, and only when the bytes differ, so a read doesn't dirty the page. `clear_log` will truncate rather than unlink, so other processes' log descriptors stay valid. I could cache only the descriptors and keep the read/rewrite pattern, but that would keep the rewrite cost that this work is meant to remove.

Sharing one lock descriptor changes how locking behaves. Threads of one process would share the same open file description, so flock no longer separates them. A mutex in `Shared` must therefore be taken before the flock. A thread-local depth counter makes nested locks free. That matters because `append_log`, `add_fault` and `take_fault` now take the lock themselves and may be called while the caller already holds it. A fork has the same descriptor problem, so an atfork child handler drops the cached testbeds and reinitialises the registry mutex, which another thread may have held. The registry is a small most-recently-used list of 8 entries.

A testbed can be removed and recreated at the same path, and a stale `Shared` would then keep mapping the deleted files. I'll check `st_nlink` on the lock descriptor once per outermost lock and rebuild the entry when the count has dropped to zero. When the control file is missing I create it fresh. When it exists with the wrong size I leave it alone and run without it, so every use of the control block needs a null check.

For the log, each append counts up in the control block. When the count reaches twice the limit, I cut the file back to the last `limit` lines and set the count to the limit. Other writers use `O_APPEND`, so their descriptors keep working after the truncate. Between cuts the file can hold up to twice the limit, so `log_lines` trims what it returns to the limit. For faults, `take_fault` returns early when the control count is zero, and every path that writes the faults file also updates that count.

Several other things have to change alongside this. The header needs the new `Lock` constructor, a forward declaration of `Shared`, and `set_log_limit`/`log_limit`. The CLI needs a `--log-limit` option on both its paths. The soak test should run one open/close cycle before counting descriptors, because the lock and log now stay open. The tests should pin down three things. A limit of 50 with 175 appends must return exactly entries 125 through 174, with at most 100 lines in the file. The state file's inode must not change across reads and writes. A testbed recreated at the same path must be seen fresh.